The tape-parsing tests still name their tape-identification line constant in the old kCamelCase style. Much of the project now spells constants in upper case, such as BETA, GAMMA, ALPHA and NO_INTERPOLATION_LAW. This test file should follow that convention so the naming reads the same across the code base and a reader does not wonder whether the two styles mean different kinds of things. Only the name should change. Every test should build the same tapes, run the same checks and expect the same results, including the same error messages.

The test file keeps a file-local constant, kTpid, in its anonymous namespace. It holds the tape identification record built with line({}, 1, 0, 0): blank data fields and control numbers MAT 1, MF 0, MT 0. Almost every test starts its tape with it. EmptyTapes uses it on its own and with a following tend(). TwoMaterialsInOrder, EndsWithoutTendAndWithCrlf, InconsistentColumnsAndRepeatedKeys, SectionKinds, BlankLineInsideASectionEndsIt and ParseFromACursor put it first in the parts passed to tape(). Every entry of the Failures case table does too. The name is the only thing that does not fit.

The project is moving constants from the k prefix to upper case with underscores. The decay-chain header now has BETA, GAMMA, ALPHA and NO_INTERPOLATION_LAW. It also keeps kBeta and kGamma as aliases for the files not yet renamed, and its comment says those aliases go once the files use the new names. This file is one of the files the convention reaches, so the constant becomes TPID.

I won't add a kTpid alias the way the header does. The header's constants are shared, so other files can depend on the old spellings and the aliases bridge the gap. kTpid lives in an anonymous namespace, so nothing outside this file can refer to it, and I can rename every use at once. The helpers next to it (send, fend, mend, and the tape builder) are functions, not constants, so they keep their lower-case names. Renaming them would go beyond the convention and only add noise.

An all-caps name has one risk: it can collide with a preprocessor macro. I should check that nothing this file includes, directly or through the test helpers and the endf headers, defines a macro called TPID. If one did, the rename would fail to compile or, worse, quietly substitute something else. Apart from that, the change is purely lexical. The value stays line({}, 1, 0, 0), and its place in each tape stays the same.

The rename has to be complete within the file. That covers the three inputs of EmptyTapes, the first part of each tape() call, and each Failures case, including the bad_mf case and the ones whose error messages mention the TAB1 pairs, a CONT record, a TAB1 record and the values of a LIST record. A missed use fails to compile, so the compiler enforces completeness. Other test files probably have their own k-prefixed constants, but whether they do, and whether they are renamed in the same pass, still needs a look. I won't assume anything about them here.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Every test should compile and pass exactly as before, with the same material counts, the same section keys, and the same y values (5, 6, 7 in the repeated-key case and 10, 20 in the blank-line case). Every Failures case should keep reporting its message verbatim. If any expectation moved, the change would have altered more than a name, and that would be the thing to fix.